In the main window, Alt with a letter is meant to open a menu bar menu. The "Data Entry" and "Results" sidebar group buttons claim Alt+D and Alt+R, which probably collide with menu bar mnemonics. Each shortcut should reach exactly one target, so keyboard users get what they press.

The sidebar groups table marks each group caption's mnemonic with an ampersand: the first group is "&Data Entry" and the second is "&Results". Those letters appear to be taken by menus in the menu bar too, so Qt either picks one target or cycles between them. Either way, Alt+D or Alt+R no longer reliably opens its menu. The fix belongs in the captions, not the menu bar, because the menu bar's letters are what users expect from a menu. I move the ampersand to a free letter in the same word: "Da&ta Entry" and "Res&ults". The visible text stays the same. I still need to check that T and U are not used by any menu or by the other groups, such as "&File Maintenance".

The table test that checks group captions needs the new strings. A main window test should go through every group button's mnemonic and check that none of them matches a menu bar mnemonic, so a later caption edit cannot bring the conflict back.